General entities that a DTD declares as external files have no text in the generated entity table. An external parsed entity should carry its file's contents, found the way included files are found, and a missing file should be reported. NDATA entities should stay without text. Documents that reference such entities currently get nothing where the file's text belongs.

Today `EndEntityDeclaration` takes no arguments and only closes the declaration. An entity declared with SYSTEM or PUBLIC gets no value row, so `WriteEntityRows` finds no associated value and skips it. NDATA is not told apart from a parsed external entity either. I will add `NoteUnparsedEntity` for the NDATA keyword. I will also have `EndEntityDeclaration` take the input directory and read the entity's file there, using the same lookup as included files. The file's text is stored unexpanded under a new `ExternalTextSymbol` kind, because the importer expands it. An unreadable file is reported and ends the scan.

A single `EntityTextRow` then answers the row a document should see: the expanded value, the external text, or 0 for unparsed entities. The writer should use this instead of the raw associated value. Expanded values then need "&" escaped as "&#38;" while external text does not. The call sites in the grammar must pass the directory and call `NoteUnparsedEntity`. Tests that used non-existent external files now need NDATA. I should also pin down the missing-file report and that a file's text reaches entities.cpp as written.